The main window is locked at its designed pixel size. On a screen whose usable area is smaller, part of the channel table and the buttons sit off-screen with no way to reach them. The window should shrink to the available area and scroll there, and keep its designed size on larger screens.

The operator's edits to the table are also lost without warning when a Read or Load replaces the table or when the window closes. The program should ask first, and offer to save.

Keyboard users need Alt-key access to the main controls.

Today `buildControls` calls `setFixedSize` on the window itself with the design's client size converted from twips. Every frame is parented straight to the window, so nothing can move. My plan is to place all controls on a separate client widget of that fixed size, inside a frameless scroll area that fills the window. The window can then be made smaller than the client. `fitToScreen` takes the screen's available rectangle, subtracts the window frame, and hands the rest to the shared fitting helper along with the scroll bar's width, since a bar on one side takes room from the other. Before the window is first shown its frame is not known, so I assume a typical title bar and border. I keep the scroller and client as members so the fitting code and tests can reach them.

For edits, `setRow` is the one path by which file and modem rows come in, so that is where I record a copy in `taken_`. `editedChannels` compares the live rows against `taken_` and returns the channels that differ, counted from 1. `takeTable` records the whole table after a Save or Write. Read, Load and closing then go through a confirmation that can save first. `closeEvent` has to respect a cancel. `keyPressEvent` probably handles a key the mnemonics do not cover; I still need to decide exactly which.

Giving Connect the mnemonic "&Connect" breaks the test `cmdConnect_Click` makes on the button's text, so the caption becomes a shared constant. Tests should check that the window fits a small available area and scrolls, that it keeps the design size on a large one, that mnemonics are unique and accessible names are neither empty nor shared, and that edits are reported until a Read, Load, Save or Write replaces or takes them.